The main window currently owns the colour names, the Munsell table and the chosen chip set itself. It works out the data folders, loads each chip set by hand and keeps its own copy of the chip search and the name of the set on show. Other windows, such as the picture window, have to reach these through the main window. The colour data should instead live in one shared place that every window draws from. The main window would then only pick a set and show the result. The behaviour users see when a chip set fails to load or is re-chosen must not change.

Today loadNamesAndChips builds chipSetPlacesFor from the program's data folder list. It reads the ISCC-NBS names into program_.colourNames, fills chipSetList from availableChipSets, and walks the list until loadChipSet gives a value. It then wraps that value in a ChipSearch held in chips_ and records chipSetShown_. onChipSetChosen repeats the same loading for the picked entry. showNameAndChip reads colour_, program_.colourNames and chips_ directly. So the names, the chips and the current set name are all main-window state, and other windows probably can't reach them without going through the window.

I'm moving this state into the session's resources. The main window will ask session_.resources() for loadNames, chipSetNames, chooseChipSet, chipSetName, chips and names. The window keeps only the combo box and the messages. I'd rather not just pass a reference to the main window's members around, as the old ColourHost route did. The picture window is already being rebuilt on a Session and a Platform. A single owner also means that choosing a set in one place is seen everywhere. Likewise, colour_ turns into colour(), and updates go through session_.keep. program_.platform becomes platform_.

The edge cases need care. The start-up loop must still stop at the first set that loads. The loop now tests resources.chips() rather than chips_, so it holds only if chooseChipSet leaves chips null on failure and sets it on success. That needs a look. In onChipSetChosen, a failed choice must leave the previous set in place, so that chipSetName() still names it and the combo box can snap back with findText. If chooseChipSet cleared the old set on failure, the box would reset to -1 and the nearest-chip box would empty. The early return when the chosen set is already current now compares std::string against chipSetName(). If no set ever loaded, chipSetName() is probably empty and findText gives -1, the same as before with an empty chipSetShown_.

Other places have to change with this. start loads the table through resources().loadTable() and keeps versionText_ and instrumentName_ on the window. The palette saving moves to free functions over the session's PaletteDocument. The picture window takes Session and Platform and reports closing through an onClosed callback. The members chips_, chipSetShown_ and colour_ should leave the header, and any other user of program_.colourNames or program_.table needs a look.

Tests should cover these points. Start-up selects the first set that loads and skips those that fail. A failed choice keeps the earlier set and puts the combo box back on its entry. Re-choosing the current set does nothing. A Refused outcome leaves the name and chip boxes untouched. With no chips loaded, the nearest-chip box shows empty text.